Headless replay runs need to be able to draw real pictures of a stage, not just simulate it. Today, only the full start-up sequence queues the title's system images, such as the heroine's sheet. That sequence also creates every sound handle. As a result, a replay that renders frames outside the game cannot get those images without pulling in the audio setup too.

Right now LoadSystemResources clears g_TitleLoadList if a previous load has finished. It then queues each entry of kSystemImages with LoadImageGroupAsync. On the first call it also creates the SE and voice handles, and finally it applies the volume settings. The image queueing is tied up with the sound work and the volume, which a picture-drawing replay does not need. I'll move the image loop into its own function, LoadSystemImages, and have LoadSystemResources call it in the same place, so the title path still does the same thing. The clear-if-loaded check stays with LoadSystemResources. The new function only queues, so a caller that invokes it more than once would probably grow the list. That needs a look in the replay setup, but it probably calls it once per Start.

The header needs a declaration describing what the function loads. The replay Start will probably call it after LoadSharedImagesAndFonts when pictures are requested. A test should check that a title run still queues the same images, that it creates the sounds only once, and that a pictures replay gets the heroine's group loaded without any sound handles existing.